The document's layout menu has no way to compare routing algorithms on a real layer. I want a diagnostic command, "Compute Shortest Route", that draws the nearest-neighbour and simulated-annealing tours through the active layer's objects. Running it should not clutter undo history or stack up old results.

Today the header exposes layout helpers such as the smart-connector fields and the timeline layout. There is no entry point that runs the route finder over a layer's objects. I'm adding a public `computeShortestRoute()` that returns a pair of lengths, nearest neighbour first. That way a test can check the numbers directly instead of parsing log output. I'm also adding a static `kShortestRouteKey`, the metadata key that marks the drawn paths, so later runs and tests can tell them apart from ordinary objects. That needs `QPair` included here. The menu action gets an object name so a test can find and trigger it.

The routes are diagnostics, so I turn off undo registration while they are created. On each run the previously tagged paths are removed before routing. This keeps old routes out of the input and stops them piling up. With fewer than two objects I skip drawing. If there is no active object layer, the result is an empty pair. A test should trigger the action and run again. It should then check that exactly two tagged `VRDrawablePath`s exist, that the annealed length is not greater than the nearest-neighbour length, and that the undo stack stays empty.